HostPath passes "." and ".." segments through to the host path without resolving them, so ".." can climb out of a drive's directory. It also has no mapping for network paths like "\\server\share\x". Dot segments should resolve within the path and stop at the drive root. UNC paths should map to a host location under the prefix's dosdevices folder.

Today HostPath turns a full path like "C:\Data\a.txt" into "<prefix>/dosdevices/c:/Data/a.txt". It treats anything that is not a full path as relative to the current folder, and an empty path gives an empty result. The documented behaviour says nothing about dot segments or "\\server\share" paths. So "C:\..\..\x" probably reaches the kernel with its ".." parts intact and resolves above the drive link, and a leading double backslash gets no special meaning. I want the path normalised lexically before it is joined to the drive link. Each "." is dropped, and each ".." pops one component but never goes past the root. That keeps "C:\.." at "C:\". Doing this on the Windows-side components is better than calling realpath on the host side, because realpath would follow the drive symlink and lose the mapping.

For UNC paths I map server and share under a "unc" directory in dosdevices. I need to decide whether ".." may pop the share; treating server\share as the root seems right. The reverse mapping (host path back to Windows path) probably needs a look so the unc directory maps back to "\\server\share". Tests should pin "C:\a\..\b" to c:/b, "C:\..\x" to c:/x, ".." against the current folder, and "\\srv\sh\f" to unc/srv/sh/f. The empty-path case should keep giving an empty host path.